Some of the main window's menu-panel buttons are never placed in the row. They only lend their icons to menu actions, and today they are created without any owner. They sit as stray top-level widgets and outlive the window. Loading a series also prints debug chatter unasked. The feedback and migration tests only feed a queued answer, so the real dialogs are never opened. I want the window to own and hide those buttons, and everything the window creates to go away with it. Loading should stay quiet, and the full-screen shortcut, View-menu entry and button should behave as one switch. The real dialogs should be exercised.

Today `toolButton` builds a `QPushButton` with no parent. For calculator, capitalization, economic calendar, realtime currency, currency, news and dividends calendar, that is the whole story: the buttons never go into the panel row, and only some of them are hidden. The `QVWeb::FeedbackButton` is created the same way. Widgets without a parent are top-level, so they show up in `QApplication::topLevelWidgets()` and nobody deletes them when the window goes. The current `iconSourceButtonsAreNeverShown` test only checks that top-level `MenuPanel*` widgets are invisible. It accepts exactly the orphaned state I want to get rid of.

I'll give those buttons a small helper in the window code that parents them to the window and hides them. That keeps them findable by object name under the window and ties their lifetime to it. Putting them in the panel and hiding them there would also work, but they are not part of the row, so the window is the honest owner.

The test then changes its question. It looks each name up with `findChild` under the window, requires the parent to be the window and the button to be invisible, and confirms `feedbackButton()` carries the `MenuPanelFeedback` name. I also add a lifetime test. It builds a fresh `MainWidget` and collects `QPointer`s to the window's actions, the menu actions under the panel, the full-screen and language actions, the View menu, the feedback button, the expert and indicator libraries and the running board. It requires more than 30 of them, all alive, and all null after `delete main`. The class name in the failure message points at whatever leaked.

For quiet loading, the window code switches from `QDebug` to a logging category, `orvanta.shell`, which defaults to warnings only. The test wraps `slotLoad` in the shared `MessageLog` and expects no debug texts. The web-portal tests move to the same helper. `whenModalShows` moves from a widget test into `TestSupport` so this file can use it.

The feedback test becomes data-driven over en, de and ru, with contact pages at `/contact/contact.php`, `/contact/de/contact.php` and `/contact/ru/contact.php`. It starts a `WebFixtureServer` and points the `MakerSiteUrl` setting at it. It installs an empty `DialogAnswers`, so the modal really runs. Inside the dialog the test records its size and waits up to 10000 ms for the server to see a request, then rejects the dialog. I restore the language and the URL right after `slotFeedback` returns and before any assertion, so a failure cannot leak state into later tests. The test pins the asked title, the 492 by 458 size, that a request arrived, and that it was exactly the expected page. Migration works the same way. The real `OV1MigrationDlg` opens, and the test checks that its `browser()` is the window's browser and its parent is the window. The title asked must be "Orvanta1 Migration".

The full-screen test should prove the three controls stay in step. Ctrl+Alt+S turns full screen on, checks both the action and the button, and emits true. A click on the button then turns it off rather than on again. Triggering the action and pressing the shortcut once more brings the signal count to four, ending on false. The shortcut needs an active window, so the test activates it and waits for that first. The earlier toggle test also gains a final check that the button ends unchecked.